Nothing checks what the builder window's caption reads once each of its four stage buttons has finished. That caption is the only sign a user gets that a stage is done. The two page imports should end on "selesai" whether or not any pages were found. The refinement and the merge should end on the name of the last row they wrote, or keep the caption they started with when they wrote nothing. This needs a test, with the empty and duplicate-only inputs included, before the stage code is touched again.

The builder window's tests cover two things: a stage clicked while another stage is yielding, and the chain from list pages through to namabayi across all four buttons. Neither one looks at the caption a stage leaves behind. The fixture already has what I need: `m_form`, `m_db`, the collected `m_errors`, `click`, `writeFile` and `insertRows`. So the gap is one of coverage, and the fixture needs no new helpers.

I want every stage in both its productive and its empty form. Origin pages and list pages should both end on "selesai", with a page on disk and with none. Refinement gets `<b>Abel</b>` and `<b>Zoë</b>` and should end on "Zoë", which also shows the markup is stripped and the non-ASCII name survives. With nothing to refine it should leave "Form2", the caption the window starts with. The merge starts with Abel already in namabayi and gets ZOË, ABEL and abel. Both spellings of Abel should be dropped as duplicates whatever their case or gender, and the caption should read "Zoë", probably because the merge rewrites the capitals as well. When only duplicates arrive the merge writes nothing and the caption stays "Form2". Every case must also leave `m_errors` empty, so that no case passes by swallowing an error.

Eight near-identical `TEST_F` bodies would bury the differences. I prefer one table-driven test instead. Each row holds a label, a `std::function` that prepares the data, a pointer to the `Form2` button member, and the expected caption. `SCOPED_TRACE` on the label shows which case failed. Because the cases share one fixture instance, each iteration builds a fresh `Form2` on the database folder and shows it before preparing and clicking. Afterwards it empties bayiorigin, bayi20000, bayiorigin2 and namabayi and removes the `drive_c` tree, so no file or row leaks into the next case. That reset has to cover every table any stage reads or writes. Otherwise a later case could pass only because of an earlier one's leftovers.

The test needs `<functional>`, and the file's opening comment should now list the caption among what it covers. The merge case relies on case-blind matching of non-ASCII names, and that matching probably lives in the runtime's comparison code. It still needs a look to confirm that "ZOË" and "Zoë" really compare equal there and that the merge uses it.